A barcode scanner acts as a keyboard. When the booking page is open, a scanned code is typed into whichever box has the focus, such as 备注, and nothing else happens. The page should tell a scan apart from a person typing. A scan should choose the model that bears the code, and its Enter should book nothing. Keys a person types must still reach their box unchanged. When a code is given to a model, the lists reload as the change is announced, so the new code must already be readable by then.

Today every key press goes straight to the focused widget. A scanned code therefore lands in a text box as if typed, and its trailing Enter may even book. What separates a scanner from a person is timing. A scanner sends its keys a few milliseconds apart and ends with Enter, while a person is much slower. I want that decision in one small, widget-free recogniser that is fed a timestamp with each key, each release and each Enter. The page then only has to ask it what to do. Timestamps should come from the events themselves and not from a timer, so tests can drive the clock exactly.

The recogniser has to hold keys back until it knows. If it lets each key through and later finds a scan, the code has already been typed into 备注. So key(ms, key) reports whether the keys held so far must go on as typed. enter(ms) returns the code when the run was a scan, or nothing when the held keys and Enter should go on. pauseSeen(ms), called on a key release, lets held keys go once the pause since the last key is too long. Without it, a person who types two digits and stops would see nothing appear. I prefer this to a fixed-delay timer inside the widget because it keeps the logic testable, and the test can script whole sequences as strings.

The edge cases decide the rules, and the test should pin each one. A gap of 29 ms between keys is still a scan, while 30 ms is typing. Four keys and Enter make a code, as in "A-12", but three keys do not, however fast they come. Releases between keys must not break a scan. A single key followed by a long pause goes on as typed, and a scan that follows is still recognised. Two scans in a row, 300 ms apart, both count. A 200 ms pause inside a run makes the whole run typing, and so does an Enter that comes 100 ms late. If the clock moves backwards, I must not treat the negative gap as fast. That run is typing. Keys with no Enter yet stay held and are not scanned.

In the test I keep a held buffer and a wentOn string beside the recogniser. On an Enter that yields a code, the held keys are dropped. Otherwise the held keys and the Enter go on. Then I compare what went on and the codes joined by "|" with the expected columns. A "+N " notation moves the clock besides the regular gap, and "~" stands for a release.

Giving a code to a model has a related ordering concern. The booking page probably reloads its lists inside the modelsChanged handler. If giveBarcode announces the change while its tables are still open or unwritten, findModelByBarcode run from the handler would not see the new code. In aCodeBelongsToOneModel I connect to modelsChanged and read the code back at announcement time, expecting the same path the later check finds. For an empty code I compare against "-". If the read fails, the captured value is "unreadable", so an early announcement shows up clearly. giveBarcode may need to close its tables before it emits.

Beyond this file, the booking page has to route key events through the recogniser, choose the model for a scanned code and put 1 in the quantity box. It probably also needs to offer to assign an unknown code to the selected model. Stocktake likely gains a count-one-more path, and the timing floors gain a scan run. Those belong in their own tests.